A timed wait on an auto-reset event, a manual-reset event or a semaphore should end only when the object is signalled or its time-out passes. If the thread's sleep is cut short for some other reason, such as a signal delivered to the waiting thread, the wait may come back early without the object. Code that relies on these waits cannot tell such a return from a real one. The wanted behaviour is that an early wake without the object sends the thread back to sleep. A test should show that a signal leaves the waiter waiting and that a later Set or Release still releases it.

The test file already has a `Waiters` helper that starts threads, records each thread's kernel tid under `lock_`, and counts how many of them got `WAIT_OBJECT_0` in `released_`. `SleepsOnFutex` reads the thread's syscall number from /proc to tell whether it is parked in `SYS_futex`. The existing time-out tests use these to check who a signal releases. None of them checks what a waiter does when its futex sleep returns early with nothing to take. In that case the wait can probably return a failure or time-out code long before `kLong` passes. I still need to look at the wait loop in the implementation to confirm that it treats EINTR or a spurious return as a reason to sleep again, with the time left recomputed, and does not treat it as an end.

For the test, I need to interrupt one waiter at a known point. I install a do-nothing SIGUSR1 handler with `sigaction` and no SA_RESTART, so the futex call really returns. I save the old action and restore it at the end. `tgkill` aims the signal at the waiter's tid, so I need a locked accessor on `Waiters` for a tid by index. I also need a second counter that rises whenever `wait()` returns, whatever it returned, because `released_` alone cannot show an early return that failed.

The hard part is knowing that the thread went back to sleep after the signal. `SleepsOnFutex` is true both before and after the signal, so on its own it proves nothing. I read `voluntary_ctxt_switches` from the thread's status file before sending the signal. Then I wait until either the waiter has returned, or the count has grown and the thread is again in futex. Taking whichever comes first keeps the `WaitFor` from hanging in either outcome. After that the return counter must still be zero. A missing status line yields -1, which would make the comparison meaningless, but the thread is alive at that point, so the line should be there.

The three object kinds differ in how they are consumed, so I loop over all of them with a small table of wait and signal functions and a `SCOPED_TRACE` name. The auto-reset event and the semaphore take the object when they wake. The manual-reset event leaves it set. The manual-reset event and the semaphore are each created unsignalled here: the manual one with a false initial state, and the semaphore with a count of 0 and a maximum of 1. Using `kLong` as the time-out keeps it from ending the wait during the test. Each case ends by signalling, joining and expecting exactly one release, which proves the re-entered sleep still answers to the object.

What the test should pin down is that a wake without the object, whatever causes it, neither returns nor loses the later signal, for every object type. Restoring the SIGUSR1 action matters so that later tests in the same process are not affected by the handler.